Line-break normalisation works only when the whole text is in one buffer. A caller that receives text in pieces, from a stream or file reads, can split a CR/LF pair across two pieces and end up with a doubled break. Callers also cannot tell whether normalisation changed anything. The wanted outcome is normalisation that accepts text piece by piece, gives the same bytes as the one-shot version for any split, and reports whether the input had any line breaks that were not already CR/LF. Deciding whether a new entry needs a leading break should work from the archive's last bytes, not the whole archive.

Today normaliseLineBreaks scans a single view. On a CR it writes CR/LF and, if the next byte is an LF, skips it. A lone LF also becomes CR/LF, and every other byte is copied as is. The look-ahead needs the next byte in the same buffer, so normalising chunk by chunk breaks on a CR that ends a chunk: the LF at the start of the next chunk is treated as a lone LF and a second CR/LF is written. appendedBytes calls archive.endsWith("\r\n") on the full archive, so callers have to keep the whole archive in memory to append one entry.

I am turning the loop into a small stateful normaliser. Instead of looking ahead, a CR sets pendingCr_. The next byte decides what happens: CR/LF is written either way, an LF that follows is swallowed, and anything else is processed normally after the break. A finish call flushes a trailing CR. A changed_ flag is set when a lone CR or a bare LF is rewritten, so callers can skip rewriting text that was already CR/LF. normaliseLineBreaks keeps its signature by running one feed and one finish. For appendedBytes I take only a tail view and check whether its last byte is CR or LF. That relaxes the old test, because a bare LF or a bare CR at the end now also counts as a completed line. Callers need a look to confirm they pass a tail and not the whole archive.

EMemoCapacityError's constructor is moving out of this file, so I need to confirm where it now lives. Tests should feed "a\r" and "\nb" separately and expect the same output as "a\r\nb" with changed false. They should also cover a trailing CR flushed by finish, a CR followed by another CR, and changed being true for "a\nb". For appendedBytes, tails ending in LF alone should get no leading break.